Stored wide-symbol rows in the CYK chart take up pool memory for every word from the first to the last nonzero one. Many rows end in a long run of words that simply hold every end the symbol can be predicted at. That redundant tail counts against the chart's memory limit, so long inputs hit the bad_alloc limit sooner than they should. Rows should keep only the words that actually carry information, with no change to recognition results, split search, or end prediction.

Right now `finish_row` trims trailing zero words and copies words first_word .. end_word - 1 of each wide row into `pool_`. It also records a `StoredRow` with the offset, the first and end word, the symbol and the start. Readers get at the data in two ways. `words_of` hands back a span over the pool, and `stored_words` gives a pointer biased by first_word, which callers index with absolute word numbers. `contains`, `first_split`, `predict_ends`, and the row-merge loop that ORs a source row into a target all read those words directly.

Many rows end with words equal to `full_word(w) & allowed[w]`, meaning every end the symbol is predicted at is already set. Those words can be recomputed, so storing them is waste. My plan is to add a `full_word` boundary to `StoredRow`. In `finish_row` I'll scan back from `end` while each word matches that full pattern. I'll stop at first + 1, because the first word can still gain predictions before i later, so it always stays stored. Only first .. full - 1 goes into the pool, and the memory-limit check uses the shorter count.

I could expand the tail into a scratch buffer whenever someone reads the row. Instead I'll replace `words_of` with a per-word accessor, `stored_word(row, w)`. It reads the pool below full_word and otherwise returns `full_word(w) & allowed_[symbol * words_ + w]`. That needs no allocation and keeps the readers simple. `contains` and `first_split` switch to it. `predict_ends` loses its span and instead loops over a count with a small lambda for both the popcount pass and the per-word loops. `stored_words` stays for the hot merge loop, but its comment has to narrow to first_word .. full_word - 1. That merge loop then splits in two. Words below `min(full_word, stop)` come from the pool as before. The rest come from `full_word(w) & source_allowed[w] & allowed[w]`, with source_allowed taken from the source row's symbol. The existing `stop` is still bounded by `full_from(lhs)`, and the `row_or_words` count stays the same.

The edge cases matter. A row where every word is full still stores one word. full_word never exceeds end_word, so the accessor's assert range still holds. The last word of the chart uses `last_word_`, not all ones, so the tail check has to go through `full_word()` there too. One thing I still need to verify is that the allowed mask for a symbol can't grow at a word in the tail after the row is stored. If it could, the recomputed tail would report ends that were never derived. I also need to check every other caller of `words_of` or `stored_words`.

Tests should parse inputs whose rows end in fully-set tails, including a row that reaches the last, partial word. They should compare recognition and the splits returned by `first_split` against the unmodified chart. They should also show that the pool shrinks, so an input that used to exceed the memory limit now fits.